The test host cannot tell us what the duplicate-name check was given or what it found, so tests of readers that hand name lists to SARQ_DUPNAME cannot confirm the count passed or which positions were reported as repeats. We want both recorded per call, and a way to reset between tests.

The test host header already offers hooks for other host routines: forced failures for thermop and SARQ_THERMO, an unknown compload status, and a recorder of evaluation calls. SARQ_DUPNAME has nothing comparable. A reader that checks a name list for repeats can therefore pass a wrong count, or have repeats go unreported, and no test would notice. I plan to record every call as a small record holding the count received and each duplicate found. Each duplicate is stored as a pair: the position of the first occurrence and the later position, counting from 1, in increasing order.

A simple total of duplicates would be cheaper, but only the pairs show which names collided. I also need a clear function, like the other hooks, so one test's calls do not leak into the next. std::pair needs <utility>. The host source still has to do the recording and clearing. I should check there how a name repeated more than twice is reported, and at what width the names are compared, since readers may now store names at a width other than the default. Tests should cover a list with no repeats, which should give an empty pair list with the right count. They should also cover a single repeat and several repeats, to fix the pair order and the 1-based positions.